When a signing device does not answer, every later company choice, proposal, opening or print on the same workstation waits the full remaining time again for the same request. Once a request has been waited for without an answer during a run, later checks should only look at its current state. An answer that arrived meanwhile should still be taken at once.

Today `Completion::fate` computes the wait from `deadline - PLAT::monotonicMs()` whenever `wait` is true, and passes it to `FORMIX::REQUESTFATE`. So each call for a pending request blocks again for whatever time the completion still has. The completion's deadline bounds one run of waiting, but nothing remembers that the same request already used its wait. Every later action on the workstation that asks about that request pays again.

I will keep a process-wide record of the requests that have been waited for. A function-local static set is enough, keyed by `UMAS::PATH + in.GUID` so the same GUID under different paths stays apart. A request goes into the set only if `REQUESTFATE` returns `WAITING` after a real wait (`left > 0`). A zero-time poll, or a request that answered, does not mark it. On later calls the wait becomes 0, so `REQUESTFATE` still checks and returns an answer that has arrived, but does not block. Esc handling and `deadline` stay as they are. I should probably check that a zero timeout really means an immediate check inside `REQUESTFATE`. A test should show that a second call for a silent request returns without delay, and that a late answer is still picked up.